The simulated workpiece spreads cylinder and cone touches badly. Touches alternate between levels one at a time, so each level gets only a couple of points. With probe noise, a fit through those points can settle on a tilted, thinner cylinder instead of the true bore, so the demo reports wrong radius and axis values. Touch sites should instead pin down the axis reliably from a modest number of touches, while single-level features such as circles keep their current spread.

At present, site(n) for circles, cylinders and cones takes the angle from ring(t), presumably n times the golden angle, and the level from level(n), which probably cycles through levels one touch at a time. So on a two-level bore, each level sees every other touch. With six touches that is three per level. With fewer, only two or so fall on a level, and two points on a ring leave the axis free to tilt. Noise then lets a tilted, slimmer cylinder through the same points beat the true one. Even three per level also lie on an oblique section of a tilted cylinder, so two levels are not enough.

I want each level visited with three touches a third of a turn apart before moving on, and each visit rotated by the golden angle so repeat visits fill the gaps. I'll put this in one private helper, ringSite, returning level and angle, and use it from both the Circle/Cylinder and Cone branches so they cannot drift apart. A cone's levels are heights above the apex, but the scheme is the same. Features with fewer than two levels keep the plain golden-angle step on levels.front(), so circles do not change. The count per level becomes the public constant TouchesPerLevel. The header comments on levels and the class need updating. The demo's touch counts also have to follow: nine for a cylinder (three visits), and twelve for a cone, so its form is not forced to zero.

A test should pin down that touches 0 to 2 share levels[0] at 120° spacing, that touch 3 moves to levels[1], and that a single-level feature is unchanged. It should also check that a noisy nine-touch cylinder fit recovers the true axis and radius.